The settled-screenshot wait looks for the gallery page in a different way from the demo session's item lookup. It can probably miss a page that exists on screen, wait out its whole patience and then save a picture without saying anything. Both places should find screen items the same way, and there should be a clear warning when the gallery never came to rest before the grab.

Today `DemoSession::item` uses a file-local `findItem` that walks the visual tree: it checks the root's `objectName`, then recurses through `childItems()`. `Application::saveScreenshotWhenSettled` instead calls `findChild<QQuickItem*>` on the content item, which walks QObject ownership. A page placed on screen by something like a StackView or Loader is probably a visual child without being a QObject child of the content item, so that lookup can return null. Then `settled` is never true, the poll runs until `kPatienceTicks`, and the grab happens with no note that the page was still moving.

I will move the visual-tree walk into a shared `quick_find.h` helper, `findScreenItem`, and have both callers use it. Keeping two separate lookups is how they drifted apart. The helper has to keep `findItem`'s behaviour: return null for a null root and match the root itself. In the screenshot poll I will store `settled` once and print a stderr warning when the patience runs out. A test should check that a page reachable only through `childItems()` is found, that the demo lookup still resolves names, and that the warning appears only when the wait times out.